The desktop page reads the cached online-feed metadata file by opening it as an ordinary stream. If something other than a regular file sits at that path, such as a FIFO, the read can hang the shell. The cache should be read the way other user files are, without blocking. Anything that cannot be read should count as an empty cache, so the feed is fetched anew.

Today `fetch_online_feed` calls a local `read_regular_file` helper. It checks `std::filesystem::is_regular_file` and then opens the path with `std::ifstream`. Between that check and the open, the path can be swapped for a FIFO, and an `ifstream` open on a FIFO blocks until a writer appears. This is the same pattern the theme bundle, session choice and CSS theme code are moving off. The shared `read_user_file` in the safe-write storage code opens without blocking and refuses anything that is not a regular file, so I drop the local helper and its `fstream`/`sstream` includes and call `read_user_file(metadata_path).value_or(std::string())`.

Mapping nullopt to "" keeps the existing flow unchanged: an empty `cached` skips `load_feed_metadata` and falls through to a fresh fetch. I pass no cap, so the default maximum applies, just as the old unbounded read did. Whether the metadata needs a real size limit still needs a look. A test should put a FIFO at the metadata path and check that the fetch neither stalls nor uses a cache. It should also check that a missing file and a valid regular file behave as before.